When a row in one of our table-driven tests fails, the failure report does not point back to that row the same way everywhere. Some tests print "case of line N" as text. Others give only a description, a hex code or a code page number, with no line at all. Finding the bad row then means searching the table by hand. Every table-driven test should name its failing row the same way: by the row's own line in the source, plus its description where it has one. That makes failures quick to locate and keeps the tests consistent.

In this file each loop over `cases` opens with a `SCOPED_TRACE` that streams "case of line " and `c.line` into a message. So the row's line number reaches the report only as text inside the trace. The trace's own location is probably the loop line, not the row. Elsewhere the tables have no `line` field at all, and they trace `c.system`, `c.what`, `c.code_page` or a hex-formatted `c.code`. Those rows can be told apart only by what they say. The cause is simply that each test wrote its own trace.

I want one shared helper that takes the case and an optional description and does the tracing for all of them. It probably reads `c.line` and attaches it as the trace's location, so the report points at the row itself. Repeating a more careful `SCOPED_TRACE` form in every loop would bring back the drift I am fixing, so a single `CASE_TRACE(c, ...)` is the better fit. Tables without a description, like the five in this file, pass an empty string. That leaves only the location, and the helper should cope with an empty message. Others pass a plain string, a number, or a `::testing::Message() << std::hex << c.code` expression. The description argument therefore has to accept anything `SCOPED_TRACE` accepts. The inner `SCOPED_TRACE` for `start` in the install/uninstall test stays as it is, because it traces the loop variable, not a row.

Every `Case` struct that lacks one needs an `int line` field, with `__LINE__` as the first entry of each row. `RunCase` needs the same, since its `Check` traces on behalf of many rows. The helper's header still needs a look, to be sure it is included wherever the loops use it. To check the result, I can break one row on purpose. The failure should then name that row's line.